The sale window mishandles three things a pharmacist meets daily. When a distributor's sale is opened from the sale list to be edited and saved, for example an "SPV" note to a supplier brought in by the NF-e import, it should be saved exactly as it stands, without asking for a buyer, a prescription or a product. Its dates and the stock books must not change. Before the prescription data are saved, the items area should say that they must be saved first, and that hint should go once they are. The person search should say plainly what it is looking for, naming the document column for prescribers and for clients.

Today the tests for the prescription sale window check the sale's header fields and that the first save opens the product picker. For the person search they check only the window title, the typed name and the names listed. Nothing covers a note of another kind opened from this window's own list. A distributor's sale written by the NF-e import has no prescription type and has the supplier as its person. If the sale window edits it with its own rules, it can ask for a buyer or a prescription, or it can touch the exit date and with it the books. I am not yet sure which of these happens now; the production side still needs a look.

The case I want judges the note by its own kind. I will build it through the real import rather than by inserting rows, so the note looks exactly as users get it. That means a product given a barcode, one item with lot L1 of 4, an invoice dated 2024-03-05, and the movement set to 2024-03-14 under code SPV. The import must report one item saved. I will read back the invoice date, the operation date, the empty prescription type, and the check that the client is the note's own person. Those four values are the baseline, and they must be identical after the save.

I will drive it the way a user does. The test opens the sale window, goes to the search tab, presses search, then clicks and double-clicks the first row. The note may be edited in a window of its own kind rather than in this one, so I will not assume which window shows it. Instead I collect the top-level windows before opening the sale window. Afterwards I look for a new, visible TfCad_Modelo whose current tab is abaEdicao and whose qryEdicao holds this note's SEQ_NOTA_FISCAL. That keeps leftovers from earlier cases out of the match.

The edge cases are the prompts that must not appear. I will have the ModalDriver reject fPesquisaPessoa and fLocalizarProduto. If either one pops up, the save goes off course and the dialog texts stop matching. After Alterar and Gravar, the only message should be CadastroModelo::MsgDadosGravados. The note's values must equal the imported baseline. The March balance should be 6, and ledgerLines must still equal rebuilt(). That shows the save neither moved the exit date nor disturbed the books.

For the hint, the header test already sets prescriber, buyer and patient before the first save. I will assert there that lblItens contains "grave os dados do receituário primeiro". After the save that creates the sale, I will assert the hint is gone, next to the existing checks that the item is in insert state with lot L1. For the search, each time the dialog opens I will record lblTitulo's text and the header of column 2 of grdPessoas. For a prescriber I expect "Consulta Prescritor" with "CRM/CRO/RMS", and for a client "Consulta Cliente" with "Nº Identidade". I will also update the comment on that test.

The test needs includes for the import, for uCad_Saida (probably where TfCad_Modelo or the distributor window is declared), for the test samples that build the NF-e, and for QLabel and QToolButton. The related message and lock tests in other suites are moving toward the same rule, that each note is edited in the window of its own kind. The production work has to satisfy all of them together.